When a saved preset or project contains certain filter devices, loading it does not rebuild them into data model objects. This affects the quad band split, six band split, multimode filter, formant filter, splash filter and tone devices. The factory that maps a device type ID to a concrete data model only knows a few filter types: dual and triple band split and parametric EQ. Users should be able to load data containing any of these filter devices and get the right device object with its parameters intact.

Right now constructDevice switches on the integer typeId and returns a std::make_unique of the matching DataModel class, passing typeId and the juce::ValueTree source. In the filter range it handles 3100 (dual band split), 3150 (triple band split) and 4010 (param EQ). Nearby it handles 4070 and 4075 for tame, then delay types from 5000 up. Any other filter ID falls through to whatever the default branch does. That is probably a null pointer or a generic fallback, which I still need to check. Either way those devices never get their specific model.

The fix follows the pattern the file already uses. I add an include for each new header under catalogue/filters and a case line for each ID: 3200 quad band split, 3250 six band split, 4000 multimode filter, 4050 formant, 4060 splash, 4080 tone. Each constructor has to accept (int, const juce::ValueTree&) like the existing ones. I keep the cases in numeric order so the switch stays readable. I also check that no ID is already used elsewhere in the switch, since a duplicate case label would not compile. A registry or map-based lookup is tempting, but it would be out of place next to a plain switch that every other device uses.

Other work is outside this file. The six DataModel classes and their headers need to exist with the expected constructor and parameter definitions. The type IDs must match what the serialised format actually writes, and I need to confirm that for each value. Any build file listing sources probably needs the new .cpp files too. A test should call constructDevice with each of the six IDs and a sample ValueTree. It should check that the result is non-null and of the expected dynamic type, and that a known parameter reads back correctly.